Creating elements has two factories: one returns a bare pointer that the caller must remember to free, the other returns an owning pointer. This invites leaks and confusion. There should be one creation call whose result owns the element, with any hand-off to raw ownership made explicit.

Today `TTopolTextElement::StartPoint` builds its coordinate lazily with `MakeOwned<T2DCoordinate>()`. `SetStartPoint` also uses `MakeOwned` when the incoming point is held elsewhere, copying `FX`/`FY` into a fresh owned coordinate. `FStartPoint` is an owning pointer, and `StartPoint` returns `FStartPoint.get()`. Meanwhile `Create<T>` hands back a raw pointer. Code that stores it in an owner, as `TNode::AddLine` does with `FCoord`, or passes it to `AddAndUpdateRect`, silently takes on the job of freeing it. I want `Create` itself to return the owning pointer, so `MakeOwned` probably goes away and the owning type gets one name.

In this file the change is only at the two call sites. `FStartPoint` already holds an owning pointer, so assigning `Create`'s result keeps the same ownership. The copy path for a shared point still allocates a new coordinate rather than adopting the caller's. Elsewhere, callers that need a raw pointer must now call `.release()` explicitly. Every remaining use of the old name and of raw `Create` results across the project still needs a look. Tests should pin down that `StartPoint()` creates the coordinate once and reuses it. They should also check that setting a shared point leaves the caller's coordinate untouched and still valid.